Several test files repeat the same setup to run pelko++ on a grammar. Each one writes g.y, creates empty s.c and s.h skeletons, and appends "-S s.c -H s.h g.y" to the options. This copying makes the tests noisy and easy to get out of step. I want one shared way in the sandbox support to run pelko++ on a grammar text with given options. While I'm in there, the include order should be tidied too.

Right now the ConflictSummary parametrized test and the Conflicts report test each call box.write three times, for "g.y", "s.c" and "s.h". They then build an args vector ending in "-S", "s.c", "-H", "s.h", "g.y" and call box.pelko. The same block appears in the useless-notice tests, the automaton and goto limit tests, and report_of, which uses "skel.c"/"skel.h" instead. I'll add a Sandbox method, pelko_on_grammar(grammar, options), that writes the three files and puts the options in front of the fixed tail, then calls pelko. Options come before the file arguments, exactly as the tests ordered them before. The limit tests pass no options, so options should default to empty.

Some tests read the report afterwards with box.read("g.out"), and the goto and automaton tests expect the message to start with "\"g.y\"". So the helper must keep the grammar file named g.y. report_of's skeleton names change from skel.c/skel.h to s.c/s.h. That should not matter for a report-only run with empty skeletons, but the expected outputs are worth checking. The method is const, like pelko, so write must be callable on a const Sandbox; I'll check that it is. The existing tests keep their exact expectations on err, status and report text. If they still pass, the helper reproduces the old invocation. I'll also move support/pipeline.h after reader/grammar.h so the includes sort alphabetically.